The world view tests depend on reaching inside the view. They subclass it to count the frames it draws and to expose its resize and renderer hooks, and they force frames with a framebuffer grab. That ties them to one way of drawing, and it breaks now that the creatures live in a separate world model held by value. The shared test helpers should work only through what the view offers publicly. They need to wait until the view shows a frame of every change so far, read a pixel at a world point, and build still discs as plain values.

The helper header now defines TestWorld as a subclass of WorldView. It makes resizeGL and renderer public and overrides drawFrame to bump a frames counter. showAt waits until that counter is non-zero, with a 5000 ms limit. drawPendingFrame calls grabFramebuffer because repaint may not draw right away. stillDisc allocates a SuperFormula with new and returns the pointer. shapesOf copies the view's population(), a list of mutable pointers. All of this assumes the view owns its shapes and that overriding drawFrame reaches every frame.

Those assumptions no longer hold. Creatures now sit in world().creatures() as values, and the world is changed through world().add, removeAll, replace and the like. Frames should be read back as the view shows them, whatever the driver. Counting drawFrame calls says nothing about whether the shown frame reflects the latest change, and a grab is not the screen. So I want the tests to ask the view two things: whether a frame is still owed (framePending) and what it last showed (squareFrame). I'll drop the subclass. TestWorld stays as a plain alias so the existing tests keep their declarations.

A new helper, settled, polls until framePending is false, with a 20000 ms limit, and returns whether that happened. It takes a CreatureView, so probably the preview can use it too. showAt needs one more check than "nothing pending". A frame left over from an earlier size can exist with nothing owed yet, so it also waits until squareFrame's size matches square()'s size. The final check compares those sizes along with the widget's width and height. I'm raising the limit from 5000 to 20000 ms because slower drivers may take longer to settle.

For the pixel checks, pixelAtWorld maps a world point to the square frame. It assumes the square spans ten world units centred on the origin: x maps to (wx/10 + 0.5) times the side. The right and bottom edges would land one pixel outside the image, so I clamp to side - 1. Read-back frames may carry alpha that varies, so I force the alpha to opaque before comparing. The preview tests compare against qRgb in the same way.

stillDisc has to return a SuperFormula by value, since world().add takes creatures by value and a heap pointer would just leak. shapesOf changes to return const pointers into world().creatures(). Its comment should say these stay the same only while the population doesn't change, because the container may move elements when it grows or shrinks. Every caller that changed shapes through those pointers has to move to world() methods instead. That includes breedAt, advance, setMode, replace and spawnAt. Tests that read raw GL state, or expected exactly one frame after showing, need rewriting in terms of settled frames.

The tests that lean on these helpers should pin down a few things. After settled, a paused world of red, green and blue discs shows each colour at its centre, found with pixelAtWorld. The background shows elsewhere, within a few steps of tolerance, because the background turns slightly each frame. A resize is shown only once the frame matches the new size. Saving and reopening a world gives the same records, and a shown frame that differs from the earlier one only within that tolerance.